When a tempo map file is loaded into one of the nine slot rows on the tempo-map tab, nothing tells the user what it contains. They see only the row's name picture and the space bar. The backup line ("Tempo Map Backup :", "Load File", "Save File") has unused space between its label and buttons. That space should hold a short "Slot N: …" summary of the row the file was last loaded into. The summary should stay correct when that row changes, disappear when the row is emptied, and never push the buttons around.

Today the backup line in TempoWidget's constructor is a label, a stretch, and the two file buttons. Each TempoSlotWidget row reports sigTempoMapLoaded to onTempoMapLoaded, which recomputes usedBytes() and updates the space bar. Nothing in TempoWidget describes the contents of a map. The tempo-map side of the project already has a summary facility, tempomap::summarize and tempomap::summaryText in TempoMapSummary.h. What's missing is a place in the tab to show it.

I'll replace the stretch with a QLabel that takes stretch factor 1. It goes exactly where the empty space was, so the label and buttons keep their positions. To keep it from reshaping the row, it gets word wrap, a horizontal size policy of Ignored, and a maximum height equal to the load button's sizeHint height. Without these, a long summary could widen the window or make the line taller. The text also goes into the tooltip, so a clipped summary can still be read in full. The font is a bit smaller and a muted grey, so the label reads as secondary information rather than a control.

I need to know which row the summary describes. The rows emit sigFileLoaded with their index when a file is loaded. I'll store that index in m_summaryRow, which starts at -1, and show the summary. I'm keying on that signal and not on sigTempoMapLoaded because a plain load of any row shouldn't steal the summary. That includes rows filled by applying an image. Only an explicit file load should choose the row. I still call showSummary() from onTempoMapLoaded, so that any change to the tracked row (edits, clears, Clear All, a later image) rebuilds the text from that row's current items(). Whether clearing a row actually reaches onTempoMapLoaded still needs a look in TempoSlotWidget.

Edge cases fall out of summaryText(). With no row chosen yet, it returns an empty string. If summarizing the row's items gives empty text, probably because the row has been emptied, it also returns an empty string rather than a bare "Slot N:" prefix, so the label goes blank. The displayed slot number is one-based, matching the "slot%1" object names. I'll make summaryText() public and document it in the header, alongside the new members and the class comment update.

A test should pin these behaviours down. Before any file load, summaryText() is empty. After a sigFileLoaded from row k, it begins with "Slot k+1: " and matches tempomap::summaryText of that row's items. After that row is cleared and reports its reload, it goes empty again. Loading a tempo map into a different row without a file load leaves the summary on the original row. The label's objectName, mSummaryLabel, lets a widget test find it and check that its height never exceeds the load button's sizeHint height.